The Sound menu lets me stop everything at once, but there is no way to see which of the board's sounds are playing or to stop just one of them. When several sounds overlap, some of them looping, I have to silence them all and start again. I want the Sound menu to list each sound that is playing by its label, or by its audio number when it has no label. Each entry should show how long the sound has left, or that it loops, and choosing the entry should stop that sound alone. When nothing is playing, the menu should say so.

The sound menu commands today offer the device list, Stop All (also on Pause) and the volume steps. Nothing in them knows which individual sounds are going, because sounds are fired off and then forgotten. The board's BoardSoundPlayer, reached through the free function boardSoundPlayer(), is the place every trigger now goes through. The play page also routes through it when it exists, so its nowPlaying() list is the one source that can answer "what is sounding". I build the submenu from that list rather than tracking plays in the menu code. Making the submenu a function (nowPlayingItems) rather than a fixed list means it is rebuilt when opened, so the times are current.

Each item's title is "Stop" plus the name and a parenthesised state. The name is the label, or the audio number when the label is empty. The state is the time left when secondsLeft has a value, or "looping" when it doesn't. The time is shown to a tenth of a second and rounded up with ceil, after clamping negatives to zero. That way a sound that is still audible never reads 0.0 s, and a slightly overdue one doesn't go negative. Choosing an item calls platform::stopSystemSound on that sound's id, captured by value, so one stop leaves the others alone.

There are edge cases. If boardSoundPlayer() returns null (a page tested alone), the list is simply empty. With an empty list I add a single disabled "Nothing Playing" entry so the submenu is never blank. A test should pin the rounding (for example, a fraction just above a tenth rounds up and zero stays 0.0), the label fallback, the looping text, and the disabled placeholder.